The service has no way to report whether it is ready to take traffic. Today an orchestrator or probe cannot tell whether the devices are still loading, the service is shutting down, or a device's control channel is down. A readiness answer is wanted that gives the specific reason, and it must answer immediately instead of blocking while a device is being rebuilt.

Right now Loader::Start initialises each device and stores it in devices_ under mu_, and Stop takes the devices out and stops them. Nothing records which phase the loader is in, so a caller cannot distinguish "still loading" from "stopping". I'll add an atomic phase that starts as loading. Start moves it to running with a compare-exchange, so a Stop that sets stopping during a slow load is not overwritten. Stop sets stopping unconditionally at its start. notReady() returns a reason string, and an empty string means ready. It reports the phase first. Then it copies devices_ and checks that each device has a Channel() that IsConnected().

mu_ is held across a device's rebuild, and a readiness probe must not hang on that. So I use a try_to_lock. If the lock is busy, the probe answers "a device is restarting" instead of waiting. I copy the map and release the lock before touching the channels, so channel calls run outside mu_. The header needs the Phase enum, the atomic member and an include for atomic. On the logs side, /readyz calls this function through setReadiness. Tests should cover the stop-during-load race, the busy-lock answer, and a missing versus disconnected channel.